When an archive-layer operation fails, lqr-arc prints only the component's own message, which is often Japanese, so many users cannot understand it. Failures should first give a plain English explanation and then still quote the component's original text, so nothing is lost.

Today the EArchiver handler in main converts e.Message() to UTF-8, passes it through Shown, appends DescribeResult of the error code when there is one, and prints the result as a single line. For the yz1 driver that line is Japanese, for example the refusals for remove and update. I want an English sentence to lead, so I move the wording into a separate explain module with an ExplainArchiverError function that takes the exception and the component text. I keep the component text on its own indented second line rather than dropping it, because it still tells the real cause when my explanation is generic, and it still goes through Shown since it can quote names from the archive. Whether ExplainArchiverError escapes its own output needs a look. The error code suffix stays on the first line.

The message table elsewhere also changes: the 0x8010 hint now points to --overwrite instead of the raw user-options string. The tests should pin down the full two-line output for remove and update, check that the English explanation and the Japanese text both appear for an undetectable format, and keep the existing check for the "error 32793 (0x8019)" suffix.